The test sources carry no licence marker, and their formatting is inconsistent: data rows are wrapped by hand, and includes are grouped in different ways. I want every test file to declare GPL-3.0-or-later at the top and to match the project's formatter output. That way automated licence scanning works and future diffs stay free of formatting noise.

Right now this search test file begins directly with its includes, with no SPDX line. The `trimsOnlyPlainSpaces_data` rows put both plain string-literal columns on one line, for example `"\ta " << "\ta"`. Other test files differ in small ways, such as hand-broken `newRow` chains or a main header mixed in with the support headers. I'll add the `// SPDX-License-Identifier: GPL-3.0-or-later` comment followed by a blank line. Then I'll accept the formatter's layout wholesale and not hand-tune it. Here that layout puts each trailing plain literal on its own line, aligned under the first `<<`. The `QStringLiteral` row stays on one line.

Nothing changes at runtime, so the row names and column values must stay byte-for-byte identical. The one risk is the empty-string and whitespace-only literals, such as `"   "` and `""`. I'll compare them carefully. The existing data-driven tests passing unchanged is the check. No new test is needed.